When code changes the form directly (deleting a component, creating one, rewiring references) and only afterwards calls the designer's Modified, the undo history should record all of it as one named step. Undo and redo must restore the form exactly, and a later Modified with nothing new to report must add no step.

The undo tests so far cover changes made inside an explicit change scope, where the designer knows what it is about to touch. Code outside a scope can also alter the form and then call Modified, and I want that case to behave the same way for the user. Components that appeared or vanished since the last recorded state are known directly, and the remaining ones have to be compared against that state. A new component should also get a place on the form, which is why I expect DesignLeft in the saved text. I am not splitting the change into several steps, because the user experiences it as one action.

The test deletes Axis2, creates LateAxis, points Series2's YAxis at it, and calls Modified with "Late". It checks for exactly one history entry with that undo text, that the text holds the new reference and a design position, and that undoRedoExactly round-trips. It then calls Modified again with no changes and expects the count to stay at one. The Modified handling in the designer probably needs work for this, and that still needs a look.